Check boxes in the desktop app's dark theme are hard to see. The default indicator nearly vanishes against the darkest card background, and a ticked box doesn't clearly look ticked. I want check boxes to have a visible light outline, react to hover and focus, turn the app's green with a dark check mark when checked, and look dimmed when disabled.

Right now applyApplicationTheme sets the Fusion style and then applies one application-wide style sheet. That sheet already styles QLineEdit and QComboBox with translucent white fills, white text and the accent green rgb(48, 209, 88). It has nothing for QCheckBox, so check boxes use Fusion's default indicator, which was never tuned for these dark translucent cards. I'll add QCheckBox rules to the same sheet so every check box picks them up without per-widget work. The indicator gets a fixed 14px size with rounded corners, a light translucent outline and a faint fill. Hover and focus make the border white. The checked state fills and borders the box in the same green used for the focused line edit. Disabled uses the same dimmed rgba(235, 235, 245, 77) as the disabled combo box.

Once the indicator is styled, Qt stops drawing its own mark, so the checked state needs an image. I'll point it at the checkmark SVG under the :/varrow/symbols resource prefix. Those resources probably live in a static library and need explicit initialisation, so I'll call ensureResources from Icons.h before the sheet is applied. Otherwise the url() could fail to resolve and leave an empty green box. I still need to confirm the checkmark.svg asset exists and is black. For testing, checked, unchecked, hover and disabled states should all look distinct, and the mark should render at startup.